When a second copy of the program is started while one is already running, it finds every receive port taken. It then offers the operator, channel by channel, to delete those channels from the stored configuration. One careless OK wipes out a working setup that belongs to the copy that is still running. A second copy should refuse to run. It should tell the operator in a plain error box that the program is already running, and exit with a failure status. It must not bind anything or change the stored configuration, whether the box is answered or the copy is ended unanswered.

Today nothing stops a second copy from going all the way through start-up. It opens the registry, tries to bind each channel's receive port, and on failure asks whether to delete the channel. The existing fault test, ASecondCopyEndedWhileItsPortMessageWaitsDeletesNoStoredChannel, only guards the narrow case where that box is left unanswered and the copy is killed. It expects exit code 0 and an unchanged registry file. The real problem is that the delete offer exists for a copy that should never have got that far. Making the port-conflict box more careful would not fix that.

I want an instance lock taken in main before the system registry is opened. If it cannot be acquired, main shows an error box with the already-running text, kept on top, and returns 1. A termination handler exits with 1 if the copy is ended while the box waits. I am putting the check ahead of registry and ports because a port conflict can have other causes, such as another program. The per-channel prompt should stay for those.

The lock is probably a file named lan2com.lock in the app-data folder. That breaks the read-only-registry test, which expects start-up to leave the folder's file set untouched. As root, the lock can still be created in a read-only folder. So that test should drop lan2com.lock from the set it compares and still demand no temporary file and a byte-identical registry file. The second-copy test becomes ASecondCopyRefusesToRunAndTouchesNothing. It waits for the offscreen box marker or a few seconds, stops the copy, and expects exit code 1 and an unchanged registry. It also checks that the first copy kept relaying throughout.